After the game panel slides in, the upper-left part of each bonus button's visible look no longer responds to the mouse. There, hovering shows no effect and clicking does not arm the bonus. All of the drawn button should take the mouse, both before the slide and after it.

In BuildBonusBar, each bonus button's mouse rectangle is centred on its slot (bonusX[i], bonusY), so that it matches the look, which is drawn around that point. RideWithSlide is different. For each slot it does not skip, it calls SetPosition on the button and the frame with the slot's bounds, and it never re-centres the rectangle. After the panel slides, the rectangle's corner probably sits at the point where the middle of the look should be, and the upper-left part of the look stops being clickable. I'll move the placement into one private helper, PlaceBonus(i, x, y). It sets the position, reads back the width and height, centres the rect on the integer x and y, and places the frame. Both paths call it, and the null checks from RideWithSlide move into it. I could instead patch RideWithSlide on its own, but that would leave two copies of the same rule, and they could drift apart again.

Tests that sample only the button's middle don't catch this. The section layout test should move the mouse 10 pixels up and left of GetBonusX(i) and GetBonusY() and check the hover there. The game process click should go to (488, 20) rather than (500, 32). Both should pass once the panel has slid in.